Recognised Korean text often shows a full stop where the print had a comma after a clause that goes on: "사용하면. 새 설정을 취하며." should read "사용하면, 새 설정을 취하며,". The mending step should put the comma back. Ellipses, file names like "화면.txt", and dots before a closing bracket must stay as they are.

The mending pass over a line already turns stray dots between syllables into blanks, keeps a lost full stop after the sentence endings 다, 요 and 까, and turns a capital I into l. It has no idea that 면 and 며 are connective endings on which Korean never ends a sentence. On coarse print, such as a fax or a small face, the recogniser takes the comma after such a clause for a full stop, and that dot passes through untouched. I'll add a check in Mended, next to the existing branches and before the IsLowerL branch. It turns the dot into a comma only when 면 or 며 comes right before it and a blank or the line's end comes right after it.

Checking only the syllable before the dot is too loose. "하면..." would become a comma followed by dots, "화면.txt" is a file name, and "하면.)" has a bracket after the dot. Requiring a blank or the line's end after the dot leaves all three alone. The tests should pin down both sides: the converted line "사용하면. 새 설정을 취하며.", and the line that must stay untouched, "하면... 화면.txt 하면.)". The header comment listing the kinds of mending should also get an entry for this one.